Reading from standard input and writing to standard output are not supported: the text reader and writer only open named files, and closing them always closes the stream. When an open, read or write fails, callers learn only that it failed and cannot tell the user why (missing file, a folder, permission denied, disk full). Both classes should be able to work on an already open stream that stays usable after they finish, with the writer still flushing its output. Every failure should also keep the system's error number so messages can give the real cause.

Today `TextReader::open` stores whatever `open_file_for_reading` returns in `file_`, and `close` always calls `fclose`. `TextWriter` does the same with `open_file_for_writing`. Both keep only a `failed_` flag, so the errno of a failed open, read or write is lost. Handing either class `stdin` or `stdout` would close that stream on `close()`, which breaks anything that uses it later.

I want to record ownership in an `owns_file_` flag instead of duplicating descriptors or opening a device path, because a plain flag works the same on every platform. When the reader does not own the stream, `close` reports success without closing it. When the writer does not own it, `close` calls `fflush`. Setting up the buffer is the same for a path and for an attached stream, so both go through one private `start(file, owned)`. For the writer, `start` assigns `file_` only after the buffer has been allocated. If allocation fails it closes the file only when the class owns it, and it reports `ENOMEM`.

For errors, I clear errno before opening and store it in `error_` on failure. If the library leaves errno unset I fall back to a default: `ENOENT` for the reader and `EIO` for the writer. A read error in `refill` falls back to `EIO`. On the writer, a small `fail()` helper keeps only the first errno, so later failures cannot hide the original cause. `open_memory` and `start` reset `error_` to 0. The Windows side probably needs `open_file_for_reading` to set `EISDIR` for a folder, because otherwise the runtime reports only access denied. That depends on the file-system layer, and I still need to check it on each platform.

Tests should cover these cases:
- Opening a missing path fails with `error()` equal to `ENOENT`, and opening a folder fails with `EISDIR`.
- A writer attached to a stream flushes its output on `close()` and leaves the stream open.
- Closing a reader attached to a stream it does not own returns true.
- `error()` goes back to 0 after a successful reopen.
- After a failed write, `error()` still holds the first errno even if later writes also fail.